Every file open, existence check, copy, removal and directory listing passes its path through NormalizePath first, instead of using the path it was given. Qt's file classes take these paths directly. File access should use the caller's path unchanged, so the path that is logged is the one actually used.

Right now each file access point wraps its path in NormalizePath before handing it to Qt: QFile and QFileInfo in ReadFileHeader and IdentifyMedia, and the same pattern elsewhere. That covers DecompressFlash, ExtractEXE, CreateProjector, ConvertMovie, ReadFileVersion, XmlDocument load and save, the playlist copy in PlayPrev, the expand tool command and ClearCache's QDir. Meanwhile the log lines and error texts print the raw path. Qt already accepts these paths, so the extra step only adds a second form of each path. I want the given path used directly everywhere, not normalization in a few more places.

In CreateProjector and ConvertMovie the local copies (target, normalized) disappear, and targetPath or target feeds QFileInfo::exists, QFile::remove and QSaveFile directly. Files that no longer call NormalizePath drop their base/FileNames.h include. Whether NormalizePath still has other callers needs a look. Tests should check that IdentifyMedia still raises FileNotFound for a missing file, that ReadFileHeader still zero-pads a short file, and that the cache and projector targets are still replaced.